The live-monitor tests can show that a tone reaches the speakers. They cannot show that each sound arrives soon after it goes in and that nothing extra comes out. Recording the input and the output separately gives two clocks, so a delay between them cannot be measured honestly. There is also no way to check, after the periodic restart, that the monitor still holds exactly one loopback on the test sound server and that it has the latency asked for. Test support should allow a two-source recording on one timeline and a look at the server's loaded loopback modules.

Today SourceRecording takes one pulse device and builds its pipeline inline in the constructor initialiser: a pulsesrc feeding S16LE, 44100 Hz, stereo caps into an appsink named "samples". The body then connects "new-sample". To compare a click fed into micfeed with the click heard on out.monitor, I want both in one recording, with the fed signal in the left channel and the heard one in the right. Two separate SourceRecordings would start at different moments, and their sample indices would not line up. So I am adding a two-argument constructor that builds an interleave named "both". Each side is a mono pulsesrc at 44100 Hz linked to both.sink_0 and both.sink_1. The result goes through audioconvert into the same appsink caps.

To avoid repeating the sink wiring, I am moving the signal hookup into a private constructor that takes a GstRef<GstElement> pipeline, and having both public constructors delegate to it. I am also factoring the shared "caps ! appsink" tail into one constant and the mono branch into a small helper. The existing single-device constructor keeps the same pipeline text it has now.

For the restart check, monitorModules() runs `pactl list modules short` through popen. It keeps every line that contains "vocalia.monitor=", so it does not matter who loaded the loopback. A unique_ptr with a pclose deleter closes the pipe. A null pipe just yields an empty list, because the loop tests the handle before calling fgets. Lines are read into a fixed 4096-byte buffer, so a longer line would be split. That is probably fine for module argument lines, but worth knowing.

The header needs the new constructor, its comment, the private constructor and the declaration of monitorModules(). The test should pin three things. After Restart there is exactly one loopback, and its line carries the expected latency_msec. Every heard click follows a fed click within a short bound. Heard clicks never outnumber fed ones.